The spectrum import only offers "*.txt" in its open dialog and reads every file as whitespace pairs. Instruments often export CSV, sometimes with semicolons and decimal commas, or JCAMP-DX. Users have to convert these by hand first. Both imports should accept CSV and JCAMP-DX files alongside plain text, picking the reader from the file's ending. A JCAMP-DX file states its own units, and those should be used in place of the start window's choices, with the file label saying so. A refused file should get a clear message instead of an error.

Today ReadSpectrumFile just forwards to ReadPairs. Its comment already says it exists so that a reader chosen by the file's ending can take the pair reader's place. ChooseSpectrum opens the dialog with "*.txt", reads through it, shows NoPairsMessage when nothing was found, then always applies the UnitChoices conversions. There is no other format path, and the header has nowhere to carry what a reader learns beyond the points.

I am keeping ReadSpectrumFile as the one entry point and dispatching on the lowercased extension. ".csv" goes to the CSV reader, ".jdx", ".dx" and ".jcamp" go to the JCAMP-DX reader, and anything else stays on ReadPairs, so text files behave exactly as before. The function returns a small info struct: the units a JCAMP-DX file declared, and whether CSV rows had more than two columns. ChosenSpectrum carries that info so the forms can act on it. Unit conversion must be skipped when the file supplied its own units, or the values would be converted twice. The JCAMP reader needs to know whether it reads transmission, so a SpectrumKind is threaded through ChooseSpectrum, and both import handlers pass Transmission. The readers raise FileRefusal. ChooseSpectrum catches it, shows the message and returns nothing, the same way an empty file is handled. The dialog filter becomes one shared string listing all spectrum files first, then each format, then all files. Label puts the units note before the name, because a long path may be cut off in the label and the note must still show.

Callers need updating: both import handlers now use Label and show the extra-columns message, and the benchmark passes the new kind argument. Tests should check that extensions are matched regardless of case and that unknown endings still reach the pair reader. They should also check that a refusal yields a message and no import, and that no unit conversion happens when fileUnits is set.